Cancelling an invoiced sale that lies in the past is only checked today for the removal of its rows and for the order's invoiced flag. Nothing checks that the stock ledger of its branch is left correct afterwards: the running balances and costs of every later movement, the order of rows within the sale's own day, across several items at once. A back-dated sale of many products, cancelled by order, should leave the branch's ledger exactly as if the sale had never been written, row by row and figure by figure. This needs a regression test.

The existing cancellation tests, such as ConferenciaDoEstoqueVeAsLinhasRemovidas, confirm that the sale's MVGERAL rows go away and that PEDIDOC.FATURADO returns to "N". They say nothing about what is left behind. When the cancelled sale is dated before other movements of the same products, removing its rows should shift the balance, and probably the average cost, of every later row. Rows on the same day after the sale matter too. A cancellation that removes several items in one transaction could re-walk the ledger too little, or too late, or reorder rows within the day, and none of the current assertions would notice.

Hand-computing the expected balances for dozens of rows would be brittle and unreadable. I'd rather use a twin branch as the oracle. Branch 02 receives exactly the movements branch 01 receives, except the sale's own rows. After the cancel, branch 01's ledger must equal branch 02's. This needs a helper that reads a branch's ledger as comparable text, LivroDaFilial, and one that reports differences readably, ConfereLivros. Other test files want the same comparison for re-processed coupons and back-dated purchase invoices, so I'll put both helpers in a shared LivroEstoqueTeste.h and include it here. Their exact output format still needs a look when I write them.

For the setup, I'll open the cashier on 2024-03-15 and add six products (000701 to 000706) next to 000123 and 000456. The comment I'm writing assumes the first two products' entry of the 1st and their sale rows already sit in branch 01 from the fixture. I should confirm that before relying on it. Branch 02 therefore gets only their entries of the 1st. The six new products get an entry on March 1st in both branches, with quantities and costs varying by product. Their sale rows go into branch 01 only, on the 15th under document 00000044, with matching PEDIDOI lines so the cancel-by-order screen finds them. Everything is written through FGrava_MvGeral inside one TTransacao, so the ledger is built the way production builds it.

The later movements are the important edge cases. In both branches, each product gets three more rows on the 15th itself, written after the sale, then one row per day through the 29th. Days divisible by four are entries with varying costs; the rest are sales of fractional quantities. Same-day rows after the cancelled one test ordering within the day. Cost-bearing entries after it test that costs are recomputed, not just quantities.

The sale's rows carry client 00000012 and the other sales 00000001. That way the client as well as the document marks the rows to be removed, and the comparison is not disturbed by agent fields on the surviving rows.

The test should pin down three things. First, before cancelling, branch 01's ledger differs from branch 02's; I'll make this an ASSERT_NE so the final equality cannot pass vacuously. Second, after choosing cancel by order and clicking BtOk, no MVGERAL row with document 00000044 remains; messages are printed on failure to explain a refusal. Third, ConfereLivros finds branch 01's ledger identical to branch 02's.